This websocket benchmark builds masked client frames with its own local helper. Other benchmarks need the same client-to-server frame encoding, and each keeping its own copy means they can drift apart. There should be a single shared encoder that every benchmark uses, so all of them produce identical frames and a fix to the encoding reaches every benchmark at once.

Right now the benchmark defines `masked_frame(first_byte, payload)` in its own anonymous scope. It writes the first byte and then the length with the mask bit set: seven bits for 125 or less, a 16-bit form for lengths up to 0xFFFF, and a 64-bit big-endian form above that. It then appends a fixed four-byte key {0x12, 0x34, 0x56, 0x78} and XORs the payload with it. Nothing in this is specific to this benchmark. Copying it into every benchmark that drives the server with client frames would let the copies diverge, so I'm moving it into a shared `masked_frame.h` under the `plintera::bench` namespace.

The signature and behaviour have to stay exactly the same, including the fixed key and the length boundaries, or the benchmark's workload changes. A `using plintera::bench::masked_frame;` declaration keeps the existing call sites untouched. The header also needs `<cstdint>`, `<string>` and `<string_view>`, and since it is a header the function probably has to be `inline`. The build setup probably needs a look to make sure the include path resolves. A quick check that frames decode back at the 125, 126 and 65536 byte boundaries would cover the shared version.